The main window has no level meter yet, although its layout already leaves a 5-pixel strip for one along the bottom. Recording and playback give no visual sign of level, and the meter should show one bar per channel of the open document, or a single bar when none is open. The device and capability texts beside the transport buttons wrap inside their narrow row, so part of them is lost. The format text in the status row is squeezed or cut off when the window is narrow. All of these texts should stay readable at any width.

Today `createMainControls` builds the buttons, the device and capability statics, the notice and the CD bar controls, and nothing else. The layout puts a strip of `display::kMeterHeight` at the bottom, but no window fills it. The device and capability statics use `SS_LEFT` in the normal font. `LayoutMainWindow` centres them side by side, each half of the room after the buttons. When a string is longer than its half, `SS_LEFT` wraps it onto a second line below the control's height, and that part disappears. `measure` records the button text width and the CD time width but knows nothing about how wide a format string such as " 44100 / 16 bit / Stereo " gets.

For the texts, I put the device and capability lines one above the other in the button row, each taking the full remaining width and half the row height. For that they need the small font, and they need `SS_LEFTNOWORDWRAP`, so an overlong line is clipped at its right end instead of wrapping out of sight. I give `makeChild` an optional `HFONT` that falls back to `mainWindowResources().font`. That is simpler than sending a second `WM_SETFONT` after creation, and every existing caller stays unchanged. The notice shares the same style word, so it stops wrapping too but keeps the normal font. The six status statics in the document support code get `SS_LEFTNOWORDWRAP` as well.

For the status row, `measure` fills a new `formatWidth` from the widest plausible format string, measured in whatever font is selected into the DC there. `LayoutMainArea` then compares that width with what the fixed fields leave. When the format would not fit, Beg, End and Time move to a second row and split it into thirds, and the wave display gives up one more status height. The length field becomes a third wider and the size field two thirds of a field. A `formatWidth` of 0 keeps a single row, so other callers never get the second row.

The meter is created last in `createMainControls`, with `IDC_METER` and the settings file path, at a placeholder size. `layoutMainWindow` places it like the other controls. Its class must be registered before any main window exists and unregistered on shutdown, so I add `audio::MeterRegister` and `MeterUnregister` to the child-class hooks in the document support code. Registration now also fails if the meter class fails. `setDocumentButtons` takes a channel count, defaulting to 1. It calls `audio::MeterSetChannels` with the count while a document is open and with 1 otherwise. `attach` passes `doc->channels()`, and existing close paths that call it with `false` alone get one bar without any edit. The second argument to `MeterSetChannels` stays `false`, and I should check in the meter's header what it controls.

A few edge cases need care. A document that reports zero or an odd number of channels is left to the meter to clamp, which I still need to confirm. `fixed[0]` stays 0, so the format field takes whatever is left and never goes negative past `area.left`, because of the `std::max`. In the two-row case the rightmost third absorbs the rounding remainder, so the row ends exactly at `area.right`.

Tests on `LayoutMainArea` should pin down several things. Widths just above and just below `fixedSum + formatWidth` should switch between one and two rows. With `formatWidth` 0 the layout should match the single-row result. In two rows, Beg, End and Time should tile the second row exactly, and the display should shrink by one status height. `LayoutMainWindow` should stack the device and capability rectangles within the row and only when the room is at least 80.